Two tests, the dialog gallery test and the test that every label fits and speaks its language, each carry the same block of setup and cleanup. For each of the four languages, the block starts the editor as a caller would, shows the main window, adds a second lamp format, and afterwards resets the lamp list and sets the language back. The two copies can drift apart, and any fix to one has to be made again in the other. The shared per-language harness should live in one place. Both tests must keep doing exactly what they do today.

Today EveryDialogInEveryLanguage and EveryLabelFitsAndSpeaksTheLanguage each loop over languages 1 to 4. Each iteration builds a fwtest::CScriptedUiHost and a CPannexSession from StartArguments(language), asserts s.started with the language streamed in, shows the frame with SW_SHOW, pumps pending messages, and adds L"R1G1B1R2G2B2W3" to LampTypeList. Then it does its own work and calls ResetLampTypeList. After the loop, both tests call SetLangTextLanguage(2). The only real difference is the middle. The gallery opens every dialog, and the label test installs g_seen, opens every dialog, clears g_seen, and checks the report.

I'll pull the loop into a free function next to StartArguments. It takes a std::function<void(CPannexSession&, int)> and runs it with the session and the language. I considered a gtest fixture or a parameterized test over the language. That would change test names and how failures are reported, and the gallery test also has a GTEST_SKIP guard that has to run first. A plain callback keeps both tests as they are and touches the least.

One subtlety is ASSERT_TRUE inside a void helper. It returns from the helper, not from the test. Before, it returned from the whole test, so the outcome is effectively the same: the test fails and stops. One difference is that SetLangTextLanguage(2) is skipped on that path, but that was true of the inline version as well. ResetLampTypeList still sits after the body, so a fatal assertion inside the body returns only from the body, and the reset still runs. The label test's body keeps its EXPECT_TRUE, which is non-fatal, so the reset still runs there. The lambda in the label test captures nothing from outside, because report and g_seen are local or global inside it. The host and session are still scoped per iteration, so each language gets a fresh editor.

Nothing else needs to change. std::function needs <functional>, which I should check is already included, probably through the test headers. No new test is called for. The existing two tests are the check: they should still cover all four languages, still skip the gallery when PANNEX_GALLERY is unset, and still report failures per language as before.